The bootloader probe loop only stops when a shared atomic integer becomes non-zero. Callers that decide when to give up in some other way, such as a timeout, a UI cancel or a test hook, cannot use it. The probe should support an arbitrary stop condition while existing atomic-based callers keep working unchanged.

Today RunBootLoaderProbe waits 100 ms, drains input and probes once. If the board is Silent, it reports DisplayDialog and keeps probing until an answer arrives. Before each retry it checks stop.load() != 0 and returns if so. The only way out is that atomic, so any caller with a different notion of "give up" has to build and flip a std::atomic<int> just to talk to this function. That is awkward for tests and for timeout-driven callers.

I'll add an overload that takes a std::function<bool()> keepProbing, checked at the same point, and move the body into it. The atomic version becomes a thin wrapper passing a lambda that returns stop.load() == 0, which keeps its old behaviour exactly. I prefer this over changing the existing signature so current callers don't need touching. The new overload still needs declaring in the header. A test should pin down that a predicate returning false after N calls stops the loop after N + 1 probes without reporting further. It should also check that a board that answers immediately never consults the predicate.